Text fields in the partner options pane, and the in-place editors in the tree and the connections table, lose data when a value is longer than a line edit accepts by default. Another program can store such a value, for example a company custom field, a caption, a comment or a group name. When the user opens it, edits it, or only confirms it, the text is silently cut short and the shortened version is written back. Every value should show in full, and when the user changes only its last character, the whole text should be stored back with just that one character different.

A QLineEdit has a default maxLength of 32,767 and truncates any text set into it beyond that. OptionsPartner fills its line edits from the database and later saves their text, so a long custom field comes back shorter. The item editors in HVTreeWidget and HVTableWidget are line edits created by the default delegate, so they cut text in the same way. Once the editor commits, the cut value reaches the node or cell and then the database.

In OptionsPartner::initialize I will raise every line edit's maxLength to std::numeric_limits<int>::max(). Doing it in one loop over lineEdits() covers every field. Setting a larger limit per field in the .ui file would be easy to miss for the next field someone adds. For the tree and the table, I will give both widgets a WholeTextDelegate whose editor carries the same unlimited length. That fixes the editors in one place and leaves every call site that opens them untouched. The options form's caption fields probably need the same treatment, and I still need to check how they are set up.

The test for this file inserts a company custom field (Type 2) of 100003 characters, with non-ASCII letters, for Alice. It checks that lineEditFF2 shows all of it, then presses End, Backspace and types "Y". It switches to Bob so the edit gets stored, and confirms canRefresh. After the window closes, it checks the stored length and that the stored value equals the text with its last character replaced by "Y". Editing at the end matters because a truncated field would put the change in the wrong place. I compare lengths first so a failure shows a readable number rather than a 100,000-character dump. Sibling tests cover the caption, the comment and the group name, and check that an unchanged edit stores the value whole.